This file hard-codes the USB request codes it uses to walk the bus and talk to the printer: the hub/connection queries, the two vendor set/get commands, and the printer maker's vendor ID. The same values are already defined in the project's shared USB-walk and vendor-request headers. Two copies can quietly drift apart. The file should take these values from the shared definitions, with no change in behaviour, so there is one source of truth.

Right now the anonymous namespace holds raw literals: 0x00220424 for the HCD driver key name, 0x00220408 for root hub name or node info, 0x0022040C, 0x00220414, 0x00220420 and 0x00220410 for the connection queries, 0x00220038 and 0x0022003C for the vendor set/get, and 0x4B56 as the maker ID. The code that does the real walk and vendor exchange probably already uses named constants from usb_walk.h and vendor_request.h. So this file is a second, unchecked copy of them. I'll include those two headers and define each local k-constant from the matching shared name. The local names stay, so nothing below them changes. That beats rewriting every call site to the header names. kGenFailure and kHubClass keep their literals, because I'm only moving the values that have a shared home.

I need to check that each header name equals the literal it replaces. kRootHubNameOrNodeInfo is the tricky one: its name suggests one code serves two requests, and I'm mapping it to the root-hub-name constant, so that value must be 0x00220408. The maker ID must stay 0x4B56. The headers also have to compile cleanly in this file without clashing names. A test, or static_asserts, should pin every named constant to its old numeric value, so a later edit to a header can't silently change what this file sends.